The closed-pipe raw render test fails under AddressSanitizer builds. It caps the process's virtual memory with a ulimit, and the sanitizer reserves far more address space than that cap allows. The test should keep the memory cap in ordinary builds, where it proves frames are produced as they are drawn, and still pass in sanitizer builds.

AClosedPipeEndsARawRenderInOneLine runs the render tool through bash. It prefixes "ulimit -v 2000000; " and asks for frames 0 to 2147483647, piping the raw output into head. The limit is there to show that the tool never builds a list of two billion frames. AddressSanitizer reserves terabytes of address space for its shadow memory, so under that limit the tool probably cannot even start, and the test fails for reasons that have nothing to do with the render.

I could drop the limit entirely, but then the plain build no longer checks the streaming behaviour. Instead I pick the prefix at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Because __has_feature may not exist, I nest the check under defined(__has_feature). Sanitizer builds get an empty prefix, and every other build keeps the same ulimit string as before. The constant is a const char*, and adding it to the std::string returned by RenderTool().string() still yields a std::string. Under the sanitizer the test still checks that the exit status of the render tool, taken from the first PIPESTATUS entry, shows the render stopping when the reader goes away.